What a house system is (its letter, its name, its menu entry and shortcut, whether it can be cast above 66 degrees, and which cusp routine computes it) is spread over several separate switches and tables. The cusp calculation, the caption name, the House menu and its option mapping, and both latitude checks each list the systems on their own. Adding or changing a system means editing every copy, and they can quietly drift apart. I want one authoritative description of the house systems that all of these read from. Cusps, names, menu order, shortcuts and latitude rules must stay exactly as they are.

In this file each house system has its own cusp routine (Placidus, Koch, Campanus, Regiomontanus, Meridian, Morinus, Porphyry, Equal), all private to the anonymous namespace. CuspsByHouse dispatches to them with a switch on the system letter and falls back to Regiomontanus for any other letter. HouseCuspsOf then reorders the by-house cusps into the Midheaven-first index order. The same list of letters appears again in HouseSystemName's switch, in the menu's Check rows and its HouseItems table, and in the 'M'/'I' tests in the two latitude checks.

The repetition is the problem. These copies are not even in the same order: the menu runs Placidus, Regiomontanus, Koch and so on, while the switches start Placidus, Koch. So nothing but care keeps them consistent. I'm going to put one table of house-system rows in a shared engine header. Each row carries the letter, name, menu item, caption, shortcut, whether the system casts above 66, and a pointer to its cusp function. A lookup by letter goes with it, plus a default-system constant. Every site then reads from that table.

For this file, the table needs to be able to reference the cusp routines, so they have to leave the anonymous namespace. Once they are visible across the namespace, bare names like Equal or Meridian are too generic. I'll give them a Houses suffix (PlacidusHouses, EqualHouses and so on). The HouseCusps alias moves into the shared header because the function-pointer type needs it. I'll close the anonymous namespace right after the PlacidusCusps template, so the iteration helpers stay private. CuspsByHouse goes away, and HouseCuspsOf calls the looked-up row's cusps function directly. I could have kept the switch and only centralised names and menu data. But that would leave the one mapping that actually matters for output still duplicated, so I won't.

There are ordering and fallback details to respect. The table must be in menu order, because HouseItemForOption treats the start-up option as a row number counted from 1, with anything else meaning the first row. That keeps Placidus first and the Ctrl+F2 to Ctrl+F9 shortcuts lined up. The letter lookup must return the Regiomontanus row for an unknown letter, because both the cusp dispatch and HouseSystemName promise that fallback. The Equal system's tenth cusp stays Ascendant + 270 rather than the Midheaven; only its name changes. Only Meridian and Morinus should have castsAbove66 set.

Elsewhere, HouseSystemName becomes a lookup into the table. The menu builds its house rows from the table at compile time and splices them between the surrounding menu rows, checking the default system. HouseItemForOption, HouseCodeOfItem and HouseItemOfCode read the table, and the chart-data and home-place latitude checks ask the row instead of comparing letters. Their header comments lose the hard-coded lists. Any other caller that switches on house letters probably needs a look too.

Tests should pin down that HouseCuspsOf gives the same cusps as before for every letter, and the Regiomontanus result for an unknown one. They should also check that HouseSystemName returns the same eight names and Regiomontanus for an unknown letter. For the menu, options 2 through 8 should map to the same items, other values to Placidus, and HouseCodeOfItem should still return 0 for non-house names. The tree should list the house items with the same names, captions, shortcuts and default check. Finally, the latitude limit should be waived only for 'M' and 'I'.